The main window still drives slip printing through its own print engine object. That object reads the fields back through a source interface and draws on the current printer's canvas. The command-line reprint assembles the same job separately: it fetches the effective resolution, builds the job context, and calls its own drawing routine. The two paths can drift apart. The window should print a slip the same way the command line does, from a slip value plus a printer-and-margins target, and keep no engine of its own.

Today TForm_Main inherits SlipSource, overriding currentSlip and printState, and owns a TSlipDot built with itself as the source and a lambda that returns PrinterAccess().Canvas(). printSlip checks the printer, computes the effective resolution, and writes it into Label_dpix and Label_dpiy. It then builds a JobContext from the combo text and calls PrintAndRecord with a callback that makes the engine pull printState back out of those labels. The state travels through label strings, and the window serves as the engine's data source. That is why the command line keeps its own near-copy of the sequence.

I turn TSlipDot into a static function that takes a slip, a state and a canvas. I drop SlipSource from the window and the m_slipDot member, and replace printState with printTarget, which builds PrintTarget::Current from the printer, the combo index, and the margin labels parsed with MarginDots. A margin text that is no number now fails there, before any job opens, which is worth a test. printSlip then takes dpi from target.state() for the labels and calls slipjobs::PrintSlip, so the window and the command line share one path. The header swaps the SlipSource include for Slip.h and forward-declares PrintTarget. The preview scene probably needs its callers rechecked now that it takes a page and a ready state. Tests should pin that the dpi labels show the target's resolution and that the journal error is still reported.